The SVG figures still carry an old brand in their class names and ids. Every element class uses the "trovap-" prefix (grid lines, frame, tick text, labels, legend swatches, bands, curves, dots, markers). The root svg carries class "trovap", and the title, description and clip ids start with "trovar-". Both prefixes are out of step with the product name "veltra". The generated figures should use "veltra-" classes, a root class of "veltra", and ids of the form "veltra-fig-…". The stylesheet and the tests should agree, so that embedded figures and any page CSS that targets them stay consistent.

Today the drawing code for axes, legends, line charts, bands and truth tables emits class attributes such as "trovap-g", "trovap-t", "trovap-f", "trovap-l", "trovap-mt", "trovap-lt", "trovap-b" through "trovap-b4", "trovap-s"/"trovap-s2", "trovap-c3" and "trovap-d2". The stylesheet from figure_stylesheet defines rules under the same prefix. The document wrapper adds class "trovap" on the svg element and "trovar-<key>-<n>-t/-d/-k" ids for the title, desc and clipPath. Two different stale prefixes sit side by side, and neither matches the name we ship under. So the whole family needs renaming, not just one string.

The root cause is that the prefix is spelled out wherever it is used rather than drawn from one place. My first thought is to change the source strings, the stylesheet and the document id format together. Ideally the element prefix lives in a single constant the drawing helpers concatenate. That matters most for the stylesheet, which joins rules like ".veltra-c2,.veltra-c3,.veltra-c4{…}" with no whitespace. I should probably check how the helpers currently build class names before deciding whether to centralise. Either way, the output must be byte-identical apart from the prefix.

For ids I am not simply swapping "trovar" for "veltra". "veltra-elx-555-astable-1-t" could collide in spirit with class names and reads ambiguously. Instead ids become "veltra-fig-<key>-<n>-<suffix>", which keeps them visibly distinct from classes. The root class is plain "veltra". The CLIPID placeholder that line_chart emits and svg_document substitutes stays as it is. Only the substituted id changes.

Edge cases: classes that callers pass in freely, like the "x" entry in the legend test, must pass through untouched, so the rename must not rewrite arbitrary strings. The stylesheet still needs exactly 30 rule blocks, no spaces or newlines, and the three exact greys. Label truncation, coordinates and tick layout are unaffected, so every numeric expectation in the axis, legend, marker-label and band tests should stay the same. Any page CSS or front-end code outside these sources that targets ".trovap" or "#trovar-" ids will need a look and probably the same rename.

On the test side, the axes and line-chart tests compare full SVG fragments and search for class substrings. Their literals move to the "veltra-" prefix with the same coordinates. That includes the drawn_x_labels helper, which scans for the opening text tag by class. The document tests pin the stylesheet's start and end, the root svg opening, and the "veltra-fig-" ids in aria-labelledby, aria-describedby, title, desc and clipPath. The shipped-figure tests check the root class and representative curve, marker and bar classes. The truth-table tests query by the "veltra-bt", "veltra-t", "veltra-k" and "veltra-mt" classes.

What the tests should pin down is that no "trovap" or "trovar" survives anywhere in generated output. Also, the count-based checks must still hold under the new class. These include the grid-line count of 7, the legend text count of 2, and the style= count matching the number of "veltra-t" labels. Together they confirm the rename is complete and changes no geometry.